The wind map and its image control report mouse activity and requests to their owner through public std::function members: the image's onPress/onMove/onRelease, and the view's SetPaused and ShowReports. Each call site has to check for null, and only one receiver can listen. The fax image control has the same pattern. This does not fit the rest of the Qt code. It also makes it awkward for the synoptic map's owning page to hook up polling pause and the report window without reaching into the view. The map should announce press, move, release, pause requests and report clicks as ordinary Qt notifications that any owner can subscribe to.

Today WindMapImage forwards its mouse events by calling optional callbacks, guarding each with `if (onPress)` and similar. WindMapView wires those callbacks to its own Image1MouseDown/Move/Up in the constructor using lambdas. On a press, the view calls SetPaused(true) if it is set. If the clicked cell has reports, it calls ShowReports, which runs modally, and afterwards calls Image1MouseUp itself, because the release went to the message window. The guard `!ShowReports` also means that with no receiver the press just stays in drag mode. Image1MouseUp clears dragging_ and calls SetPaused(false).

I want these to become signals. WindMapImage gets pressed, moved and released, and the view connects them straight to its handlers. The view gets pauseRequested(bool) and reportsClicked(CellReports). The owner, now probably a dedicated synop page, connects the pause to the session's polling pause and the report click to the message form's exec. I prefer signals over keeping std::function members set by the page because signals need no null checks and allow several listeners. Qt also disconnects them when the receiver dies, which matters since the page and view have separate lifetimes. The header drops the <functional> include and adds the signals sections. The class needs Q_OBJECT if it does not already have it; that still needs checking. The fax image label gets the same treatment, and the include path for chart_scroll moves from stores to presenters.

One behavioural edge needs care. With the guard gone, a click on a cell with reports now always emits reportsClicked and then calls Image1MouseUp, even when nothing is connected. Before, having no ShowReports left dragging_ true. The new behaviour is arguably more correct, but tests that drove Image1MouseDown without a receiver may see dragging_ end sooner. The emission relies on a direct connection so that the modal exec returns before Image1MouseUp runs. Both the view and the page live on the window thread, so the default connection stays direct. A queued connection would break that ordering.

Tests should check three things. A press emits pauseRequested(true) and a release emits pauseRequested(false). A press on a cell with reports emits reportsClicked with the selected lines, followed by pauseRequested(false) and Dragging() returning false. A press on an empty cell emits no reportsClicked and leaves dragging on. QSignalSpy on the signals, driven through the public handlers, covers all of these.